Importing receptions from the orders file does not yet have pinned-down behaviour for three failure cases, and the posted stock movements are not checked for their date. If the next reception number already exists in stock movements, nothing should be posted and the phase should end with an error naming that number. If no numbering is configured for the discharge voucher, the operator is warned and the phase stops cleanly when they abort. Received lines of an ambiguous order should be reported, not posted. These cases matter because partial postings or counters that advance without postings corrupt stock.

The reception tests build an expected movement through `received()`, which fills in `movement()` defaults such as unit, supplier account, origin voucher and price. The fixture's `movements()` reads the main columns of `V_MV_STOCK` to compare against those expectations. The movement date is not among those columns, so a reception could be posted with a wrong or missing FECHA and no test would notice. I'm adding FECHA to the query and to the expected received movement, with the value `2026-03-07 00:00:00`. That value probably matches the import date the fixture uses, and I need to check it against the setup. Every existing reception expectation then checks the date too.

The first new case is a collision on the reception number. I seed `V_MV_STOCK` with an IR row numbered `000100000001X`, sequence 1, which is presumably what the first reception would get. The test writes two orders with received lines and imports. The wanted outcome is all-or-nothing. No prompt is shown. Only the seeded movement remains, so `movements().size()` is 1. The IR counter is untouched, with `next("  IR")` still "0". The error list has exactly one entry, and that entry mentions the colliding number so the operator can find it. No order header gets IDDEPOSITORECEPCION set. Advancing the counter without posting anything would hide the problem, so I check the counter explicitly.

The second case removes the `  PE` row from `V_TA_CPTE` and uses `componentWithLots({"100"})`. That should make the reception need a discharge voucher that has no numbering. The operator is shown the numbering error message, starting "Ha ocurrido el Siguiente Error (50001) Debe configurar la numeraci", with abort/retry/ignore and critical flags and the `Obtener_Nro_Comprobante_Contable` title. The prompter answers vbAbort. After that the import must leave no movements behind, including the IR movement that would otherwise have been written before the discharge failed. The IR counter stays at "0", and one error names the first order, kOrden1. The headers stay unmarked. The question this pins down is whether the whole reception phase rolls back or ends cleanly rather than committing half a reception. I'll confirm in the import code which transaction boundary is used. I'm not testing retry or ignore here, only abort.

The third case is an ambiguous order. Order 1 with line number 23, and order 12 with number 3 for supplier suffix 305, probably resolve to the same or an unclear target in the system. The tests assert that only the unambiguous line, article A1, becomes a movement. The last error-list entry must contain "Recepción de la orden 12/3 del proveedor 2110101305". So the A2 line is reported with its order and full supplier account, not silently dropped and not posted against the wrong order. I use `listed.back()` and `ASSERT_FALSE(listed.empty())` because the ambiguity itself may already log an earlier entry, and I don't want to fix the count.

For the first two cases the tests need to pin down three things: no prompts where none are expected, exact movement counts, and unchanged counters and header marks. Checking only the error text would let partial postings slip through. The production import probably needs work to meet these expectations: a pre-check or handled failure on an existing reception number, a rollback when discharge numbering aborts, and error reporting for the received lines of ambiguous orders. I'll confirm each against the import code rather than assume the current behaviour.